The backup compress stage allocates a fresh output buffer of at least a megabyte for every chunk. That costs page faults and zero-filling on the stage that bounds a backup run's speed. Compression should reuse its output space across chunks while producing the same LZ4 blocks.

Today compressChunk builds a new PObject::buffer_type per call. It is sized to the larger of LZ4_compressBound and kOutputCapacity, and after LZ4_compress_default it is swapped into the object's "buffer". Each chunk therefore pays for a fresh allocation and drops the old storage. I want one std::vector<char> owned by the worker, passed in by reference so the static function stays testable. It grows only when the larger of the bound and kOutputCapacity exceeds its size, and compression writes into it. The result is then copied back into the chunk's own storage, which is normally big enough because it holds the chunk. The exception is incompressible data, where the block can outgrow data_cap. In that case I realloc the source first and fail without touching anything if that fails.

The test should share one scratch across random, text, then random chunks. It should check that random blocks come out larger than the chunk, text blocks smaller, and that every block decompresses to the original bytes.